A few lines in this text-comparison source file run past the project's column limit (probably 100 columns) and do not match what the formatter produces. The same drift exists in several other files. I want the code rewrapped to the formatter's output with no change in behaviour, so a formatting check comes back clean and later edits don't pick up unrelated whitespace noise.

Three spots in this file are too long. The first is the one-line `std::all_of` call with its whitespace lambda inside `blank`. The second is the `icu::UnicodeString::fromUTF8` initialisation at the top of `comparison_units`. The third is the single-line `for` loop that builds the adjacent-character `pairs` from `kept`. None of them has a logic problem. They are simply wider than the limit, so the formatter wants to break them differently.

I could restructure instead, for example by giving the lambda a name or putting braces around the loop body. That would be a style change beyond what the formatter asks for, and it makes a whitespace-only sweep harder to review. So I keep the tokens exactly as they are and change only the line breaks and indentation. The loop body stays a single unbraced statement on the next line, so what it does is unchanged. The same sweep covers the other files: the `SpeakerId` conversion, the `spawn_connections` call, the runner's log messages and timer checks, and the test tables. The runner also has a stray blank line to drop.

No new test is needed. The existing suite should pass untouched, and a formatter dry run over these files should then report nothing.